The swap recovery tests kill a swap at hand-numbered steps, from 0 to 9. Now that the fault hook is asked before every file system call a swap or its recovery makes, and tells which call it is and which name it concerns, those numbers no longer mean what the comments say. The tests should name the call they kill at, so they survive new calls. They should also cover the new steps, and prove by brute force that a kill at any call of a swap, or of its recovery, still leaves one whole set that takes the next swap.

The recovery tests pick their kill points by step number. Comments spell out the order: 0 the staging folder, 1 the folder for the old files, 2 the journal, 3 to 5 the moves aside, 6 to 8 the moves in, 9 the removal of the staging folder. The undo rows count further, 8 to 11, and the mended-folder rows kill at 7. The recovery-of-recovery rows use pairs such as 8 and 3. All of this assumed a hook asked only at a few coarse steps. The fault now receives a FolderSwap::Step with a number, a Call (Open, Lock, Stat, Rename, Sync and so on) and a name, and it is asked before every call. The old numbers now point somewhere arbitrary.

Simply renumbering would break again with the next added sync or stat. So I key each row on the call itself: the kind of call, the name it touches, and which occurrence it is. KilledSwap::At taking such a call does this. For example, a.mem's move in is the second rename of "a.mem", and the staging folder is the first MakeFolder of ".zot-swap-*". The undo rows need two things at once: c.mem's rename fails with EIO, and a later call kills. KilledSwap::When matches a list of calls and hands back which one was hit, so the undo hook fails the first and sends SIGKILL at the second. The recovery rows become named pairs, "before d.mem" and "after the last move". That makes the trace readable as names rather than integers.

The finer hook also exposes steps that had no number before, and these need rows. The staging folder now gets a mark file. The journal is written as ".zot-journal-new" and renamed into place. After the last move, the old files are removed, and so is ".zot-journal-done". A kill before the mark or before the journal's rename leaves leftovers and the old set. A kill while removing b.mem or the finished journal leaves the new set, with leftovers told. On the recovery side, the kill points become the renames of c.mem, a.mem, stale.mem and b.mem, the journal's rename, its file removals, and the removal of the staging folder.

Two existing tests need adjusting. The mark file sits in the staging folder, so the swap-at-work test must drop ".zot-staging-" entries before comparing with kStaged. The mended-folder test saves and restores the journal. The journal now records each moved file by device, inode, size and modification time, and recovery moves only what it can prove. Probably a restored journal must also carry its old modification time, so I save it with Modified and put it back with Rewrite instead of a plain write or Put.

Named rows still cover only the points I thought of, so I add a sweep. It kills at call 0, 1, 2 and onward of a swap until the swap runs to the end unkilled. For each of those kills, it kills at every call of the recovery that follows, until a recovery runs through. Then it runs a clean recovery and checks three things: the outcome is not NotMended, the folder equals kBefore or kAfter, and a third swap with its own stale list commits and yields the expected set. The whole sweep is repeated for a swap whose c.mem move fails, so the undo path is swept too. Each swap syncs at every step and there are thousands of them, so I run in /dev/shm when it exists and fall back to a temporary path otherwise.

The sweep must also show that it really swept. I count the kills and expect more than 1000. That catches a hook that never fires, or a loop that stops at its first pass.